The sentence framer should produce exactly the same sentences and notices for a byte stream however that stream is cut into datagrams or socket reads. Today nothing checks this at the tricky places. Those places are a sentence of exactly the maximum length and one a character longer, long noise with and without line ends, a start marker or UBX header that straddles the noise limit, and a CR arriving apart from its LF. Buffered data should also stay bounded at every step. A stream that splits differently must never lose, duplicate or reorder a sentence.

The framer is fed through addData in whatever pieces the link delivers. For UDP that is whole datagrams and for TCP it is arbitrary reads. Its state between calls is what pending() returns, and that state has to carry a partial start marker, a partial line, or a half-seen CR/LF pair across the cut. The existing tests, such as noiseLimit and overlongLine, mostly feed one stream in one way. A boundary bug that appears only when a cut lands in an unlucky spot would get through them.

I want one data-driven test, splitsDoNotMatter, that takes a rule set by name through rulesByName, a byte stream and the expected event list. It replays the stream four ways: whole, byte by byte, in odd pieces cut wherever the index is a multiple of 997 or 1000, and cut right after every CR so the LF comes in the next call. Every way must give the same trace.events. After each piece I also check that pending().size() stays at or below SentenceFramer::MaxBuffer plus SentenceFramer::NoiseLimit. That catches a buffer that grows without limit on noise even when the final events look right.

For the length limit I build the longest allowed sentence as a GPTXT,SHELL text padded with MaxBuffer minus 16 'a' characters. A QCOMPARE inside the data function asserts that its text size is exactly MaxBuffer, so a change to the nmea helper cannot quietly move the boundary. One more character must give the "Zu lange Zeile verworfen (mehr als 16384 Zeichen)" debug notice and then the following GGA accepted. The TCP variant uses the kestrova-tcp rules. Its expected events are a debug echo of the text, watchdog notices and the accepted sentences. I take that list to be what the tcp rules produce for this stream today, and it has to be the same for every cut.

The noise rows cover several cases. The first is 20000 bytes of 'x' before a GGA with no notice at all. The second is noise with a CRLF in the middle under tcp rules, where only a watchdog and the VTG are expected. The interesting ones put a marker across the noise limit. With 999 bytes of noise before a VTG, the buffer reaches the limit with the first half of "$G" at its end, so trimming noise must keep that partial marker. With pelzano-tcp and 998 bytes before a GGA, the same applies to a three-character marker. A UBX header whose last byte is '$', placed across the limit after 996 bytes and again after 5000 bytes, must be discarded while the sentence right behind it survives.

The cut positions come from the stream itself. The cuts at multiples of 997 and 1000 are chosen so some land next to the noise-limit rows, but they are not aimed at exact byte offsets. The byte-by-byte pass is what really forces every boundary. The CR split is only meaningful for rows that contain line ends, and for the others it is the same as the whole case, which is harmless. A fresh SentenceFramer and Trace per cut set keep the runs independent.

The helpers nmea, text, accepted, gga, vtg and Trace are probably already in this test file from the earlier cases. I still need to check that MaxBuffer and NoiseLimit are reachable from the test. If any row fails, the fix belongs in the framer's trimming and carry-over logic, not in the expectations.